The status writer reports whether the new status is actually in place, but callers can drop that answer without anyone noticing. Ignoring it should draw a compiler warning, and every place that ignores it on purpose should be marked and say why, so real mistakes stand out.

WriteToFile returns true only when the new status has replaced the old one, and it logs every failure. Today updater_main throws that answer away on the early exit that writes "failed: %d". It also drops the int from ensure_remove_recursive when a staged update clears the old working folder. I will mark the declaration so that a dropped result warns. Each call site that deliberately ignores a result then gets a void cast and a short reason. ensure_remove_recursive probably warns the same way, because its callers get the same treatment. I keep the behaviour as it is rather than acting on the results. On the early exit the run returns 1 whatever happens, and a failed write leaves the old status whole. For ensure_remove_recursive, -1 mostly means there was nothing to remove, and an entry that cannot be removed is logged and stays under the staged copy.

The other call sites need the same marking so the build stays clean. These are the backup and rollback removals in ReplaceInstallation, the extraction folder cleanup in DoUpdate, the status writes in ReportUpdateResult, and the forked writer loop in the kill test. There, a removal that fails makes the move after it fail, the run's result is already decided, or the child simply writes until it is killed. The existing tests should pass unchanged. The real check is that a warnings-as-errors build rejects any new call that drops the result without a cast.